A user-configured D-Bus call with a double argument, such as variant:double:0.25, breaks on desktops whose locale uses a decimal comma, like German. There the number is rejected or misread. Numbers in the actions configuration should parse the same way in every locale.

When appendBasic meets a "double" argument, it parses the text with std::strtod and checks that the whole string was used up. strtod follows the C locale's decimal separator. If the process runs under a German locale, "0.25" stops at the dot, *end is not null, and the argument is refused. The user's override then fails for a reason that has nothing to do with their file. I need parsing that ignores the locale. std::from_chars for double does that, so I'll include <charconv> and call it over v.data() to v.data() + v.size().

I count the parse as good only when v is non-empty, the returned error is std::errc(), and last reaches the end of the string. That keeps the earlier rule against trailing junk. from_chars also refuses a leading '+' and leading whitespace, which strtod accepted. That is a small tightening and I'm fine with it. A test should set a decimal-comma locale, send variant:double:0.25 as a property Set, and read the value back as exactly 0.25.